The seed-corpus generator writes starting inputs for the JPEG-over-RTP path and the various header parsers, but gives nothing to the fuzz target that depacketizes RTP H.264. That fuzzer starts from random bytes and rarely builds a valid RTP packet carrying a real STAP-A or FU-A sequence, so its coverage stays shallow. I want a small, deterministic set of seeds for it. They should cover a clean stream, parameter sets supplied out of band, loss and reordering, an SSRC switch, and packets whose payload types or layouts must be refused.

The generator already has what I need for JPEG. rtpFrames drives RtpJpegPacketizer over a list of frames, adding 3000 to the timestamp each time. The be16 and blocks helpers frame the datagrams, and write puts each seed under a fuzzer's directory. main calls these in turn and ends after the digest-auth header seed. None of it produces H.264 packets. Building them by hand would be tedious and would drift from what the sender really emits. So I'll follow the JPEG approach and feed Annex B access units to the project's own RtpH264Packetizer. That means including its header here, and checking that the generator's build target links it.

NAL contents don't matter much. The depacketizer probably reads only the header byte, so each NAL gets a header of 0x60 | type, meaning the forbidden bit is clear and NRI is set, followed by filler. Each filler byte is 1 + (seed + 7i) % 250, so it never reaches zero, and a NAL can't contain an accidental start code when I join units with four-byte start codes. The IDR is 2501 bytes against a maxPayload of 1000, so it has to be split into FU-A fragments. The SPS and PPS are small enough to be aggregated into a STAP-A. Timestamps step by 3600 per unit.

The input layout is what the fuzz target expects, as I understand it. It is a big-endian 16-bit length and a sprop-parameter-sets string, then the datagrams in the same framing as the other RTP seeds. I still need to confirm that against the harness. The plain stream has an empty sprop. The second seed puts base64 SPS and PPS, joined by a comma, in the sprop and sends only an IDR and a slice, so the out-of-band path is covered.

For loss I derive one seed from the clean stream. It drops the packet at index 3, which should be a middle IDR fragment. It swaps indices 5 and 6 and appends a late copy of an earlier packet. Those indices depend on how the packetizer splits and aggregates the first unit. If its fragmentation changes, the seed still works but may not hit the case the comment describes. The SSRC seed concatenates output from two packetizers. The second has ssrc 0xCAFEBABE and aggregation turned off, so the depacketizer also sees single-NAL packets and probably a sequence-number jump at the switch.

The refused-payload seed takes a real 12-byte RTP header from a good packet and appends payloads the depacketizer should reject. These are STAP-B, MTAP16, FU-B, NAL type 0, types 30 and 31, a STAP-A whose length field runs past the end, and an FU-A with both start and end bits set. Each one gets its own low sequence byte, 0x80 + i. They are inserted just after the second good packet, so valid traffic comes both before and after them. That exercises recovery, not only rejection.

Since this is a seed generator, the main check is running it. The five new files should come out byte-identical on every run. The fuzz target should accept each of them without a crash and reach the FU-A reassembly, STAP-A, sprop and rejection paths. A coverage report would confirm that the index-based lossy edits land on an IDR fragment as intended.